The main form's state is one flat record. Eclipse search settings, document flags, table kinds, computing options and current objects all sit side by side in it. Every command handler reaches into the whole record through form.State(), even when it needs only one concern, so nothing shows which handler touches which part. The eclipse, transit and table-dispatch code should read and write only the group of state each one needs: eclipse settings, document status, table kind, computing options, objects or period. Behaviour must stay exactly the same. The aim is to make ownership clear and to allow further splitting later.

Today the eclipse commands take a TMainFormState& from form.State() and read flat fields from it. These include SolarEclipseSearchMinutes, SolarEclipseCriterion, PhaseTableMinutes, DocumentSaved, WorkbookView, UndoFlag, TableKind, PreviousTableKind, MoonCacheFlag, VsopLevelA, FastSearchOption, TransitPlanet and HalfTurnOffsetAngle. Period is already its own nested struct, s.Period. That nesting is the model I follow. The state is now grouped into named substructures: Eclipses, Document, Table, Computing and Objects, alongside Period. The command host gives direct accessors for each group.

The problem is not a bug but coupling. LeaveWithoutTable, for example, touches the undo flag and two table-kind fields. Handing it the whole state hides that. So wherever a function needs only one group, I bind a reference to that group. SolarSearchSettings and Sonnenfinsterniskalender1Click take EclipseSettings(). RunKind takes TableState(). The transit clicks take Objects(). LeaveWithoutTable splits into a DocumentState() reference and a TableState() reference, because it really spans two groups. GridOutput reads HalfTurnOffsetAngle through Computing(). The period-text hook copies form.Period() instead of form.State().Period.

Some functions truly need several groups, or pass the state on. These are CourseStep, EclipseSearchContext, SolarEclipseRun, SolarCalendarRun and TransitRun. There I keep the TMainFormState& and use the qualified paths, such as s.Eclipses.PhaseTableMinutes, s.Computing.MoonOption and s.Document.WorkbookView. I could hand out group references everywhere, but a signature like EclipseSearchContext(const TMainFormState&) is called with form.State(). Splitting it would mean changing callers in other places for little gain. Qualified paths keep the change mechanical.

Edge cases are mostly about not changing meaning by accident. CourseStep still falls back to a step of one minute when the minutes and seconds add up to zero or less. The check that RunKind makes, PreviousTableKind against kind, must still read the same field that the dispatcher writes. The dispatcher now assigns state_.Table.PreviousTableKind. So the group returned by form.TableState() must be that same object, not a copy. The same holds for Document, since LeaveWithoutTable resets UndoFlag, which ComputeTable checks. The Period() accessor is copied into a local in the hook, so whether it returns by reference or by value does not matter there. The EclipseSettings() reference in SolarSearchSettings is const, and Sonnenfinsterniskalender1Click needs a mutable one. Both must alias the live state.

Other files must change in step. The table dispatcher's DispatchFinally, CheckPeriodOrder, ComputeTable, FinishStandardRun and ReportCancelled all move to the Table and Document paths. The table-file image reads and writes Eclipses.SolarEclipseSearchMinutes and SolarEclipseSearchSpanHours. Saving the document sets Document.DocumentSaved. The conjunction commands read NumericOptions through Computing() and the chosen asteroids through Objects(). The data folder comes from form.DataFolder(). Any other user of the flat fields will fail to compile, which helps me find the rest. I still need to check the host class to make sure each accessor returns a reference into the one state.

Tests should pin down behaviour that is unchanged through the new paths. After a successful solar eclipse run, Document.DocumentSaved is 0. After LeaveWithoutTable, both table kinds are kNoTableKind and UndoFlag is 0. RunKind sets TableChanged when the kind differs from the previous one. The eclipse search minutes survive a round trip through the table-file image. EclipseSearchContext copies MoonCacheFlag, MoonOption, VsopLevelA and FastSearchOption from Computing. Setting TransitPlanet through Objects() is what TransitRun then reads.